Exporting a large vault spends too long turning the inner text into the file's bytes. Today the whole inner text has to be one contiguous string before it is sealed, and the ciphertext is copied several times on its way into the output. The export should be able to seal an inner text supplied in pieces and write the file's bytes straight into one output. It should also keep up on large vaults, so the bench's export time drops. Plain text gathered for a vault file should have every buffer it held wiped, including buffers it outgrew.

Right now `build` creates an `EnvelopeSealer`, feeds it the whole inner text, and passes `sealer.finish()` to `outerText`. That function puts the sealed columns in a `ColumnMap` and dumps the map to produce the file. The ciphertext, roughly four thirds of the inner text, therefore sits in the sealer's own string, then in the map, then in the output. The HMAC is updated inline after each base64 chunk. Callers also have to assemble the whole inner text in one string first, and if that string grows, its old buffers go back to the heap unwiped.

My plan is to have the sealer write straight into the caller's output string. A new `buildFrom` reserves the full outer size up front: the salt text, the iv, `EnvelopeSealer::ciphertextSize(innerBound)`, a 64-character hmac and the fixed keys. It then writes the salt and iv and lets a callback feed the sealer. The hmac and closing brace come last. The iv, ciphertext and hmac are base64 or hex, so only the salt needs `appendJsonString`. When `innerBound` is at least 1 << 20, the sealer computes the MAC on a separate thread. The existing `build(string_view)` forwards to a span overload, which sums the piece sizes to get the bound.

The key order and the HMAC input must match what `outerText` and `open` expect, so I still need to confirm that `outerText` writes salt, iv, ciphertext, hmac in that order. `PlainText::ensure` grows the buffer to at least twice its capacity, copies the text across, and cleanses the old buffer. Cleansing up to `size()` is enough, because the text only grows. Tests should check that output from pieces and from a single string both open to the same inner text. They should cover inputs on both sides of the 1 MiB threshold, including one where the reserve falls short so the output must grow. They should also check that `ensure` keeps the content intact across growth.